Variable-length fields in a frame can only be reached through the sensor's own read, which copies the field and unescapes "^" sequences. The output formatter needs to find a variable field's raw text without that copy, so it can write those columns directly during conversion.

Today CSensor::ReadVariableField does everything in one pass. It asks the frame for the VariableFieldIndex under its layout_ and looks up variable_field_index_ to get start and end. It records start in offset_, then copies the text and unescapes it. Nothing outside the sensor can get the field's position or its raw text. The formatter plans a per-column variable decoder that builds a row of variable fields once per frame, and that decoder needs the lookup without the copy or the offset side effect. I'll split the lookup into a const FindVariableField. It takes an already-built index and the frame text, and returns a view of the raw field with "^" escapes left in place.

I'll also expose the layout, so a caller can build or fetch the matching index. ReadVariableField then calls the new helper and derives its offset from the view's pointer minus frame_text.data(). This is correct only if the view comes from the same frame_text it is compared with. A negative variable_field_index_ and a field the index reports absent must both still give false and kValueFieldNotFound. Tests should pin down that the offset and the unescaped text are unchanged, and that raw views keep "^" escapes.